A Modbus request can fail in three ways: the slave answers with an exception, the query is refused before it is sent, or the transaction is abandoned without a response. Each path fails the request differently. A refused single coil or single register write stays armed and is never marked failed. An abandoned read keeps its old valid flag. Every failure path should leave the same state for every function code.

Today three separate switches each decide what "failed" means for a function code. In this file, handleException calls the local failRequestOf. It clears the valid flag for 01h to 04h and disarms and marks failed 05h, 06h, 0Fh and 10h. The refuse switch has no 05h or 06h case, so a refused single write stays armed. It also clears RequestPending only for 03h and 10h. AbandonTransaction has no 01h, 02h or 04h case at all, and for 03h it releases RequestPending but leaves HoldingRegistersValid set. So a timed-out holding-register read still looks valid. These copies drifted because nothing kept them in step.

Patching each switch would only let them drift again. So I will write one FailRequest(function), declared next to AbandonTransaction in the shared header. Its comment states the contract: reads lose their valid flag, writes are disarmed and marked failed, and 03h and 10h release RequestPending. handleException, refuse and AbandonTransaction all call it, and failRequestOf goes away. handleException already clears RequestPending unconditionally, so clearing it again for 03h does no harm. Unknown codes still fall through to default. A test should drive each function code through each of the three paths and check that the flags come out identical. It should especially cover a refused 05h or 06h write and an abandoned 03h read.